When a new widget is created, it can take a slot number whose saved values from an earlier run still sit in the current user's settings key. The new widget then picks up a stale photo, colour or state. A new widget should start from the defaults. That requires a way to remove a stored setting, not only to overwrite it.

The registry wrapper cmlib_REGISTRY has RegSave, which resolves the hive with hiveFromText, clears m_cache and queues the write through m_writer. SaveSetting wraps it for the settings key under g.strREGROOT. Nothing can remove a value, so a slot that is reused keeps its old numbered entries, such as 1PHOTO, 1Color and 1State. Saving empty strings over them is not the same thing: a read would return an empty string instead of the caller's default.

I'll add RegDelete, which mirrors RegSave. It returns false for an unknown hive, clears the cache so the next read gives the default, and hands deleteValue to the writer, so the writer probably needs that method. DeleteSetting wraps it the way SaveSetting wraps RegSave. The widget settings clear and the addNew path can then call it. A test should check that a new widget's slot-1 values read as absent afterwards, while 11Color, which only shares the "1" prefix, is left untouched.